A regular 18-gon, whose corners turn by exactly the 20° smooth-turn threshold, is laid out inconsistently. Its coordinates are rounded, so each computed turn lands a hair above or below 20°, and some corners count as sharp while others count as smooth. Every corner should be treated the same, because no drawing can tell the two apart. The figure layout also needs to cut a path into runs at corners it decides for itself, for example at fillets too small to carry figures, and to place figures along a corner's bisector. Arcs should be built the same way wherever they are made.

Today `IsSharpJoint` takes the end tangent of one element and the start tangent of the next. It compares their dot product with a cached cosine of `kSmoothTurnDeg`, so a turn sitting right on 20° falls either way depending on rounding. `RunsOf` works out the sharp flags itself through `SharpJointsBefore` and builds the runs from them, so a caller that wants a different cut has nowhere to put its own flags. The arc constructor lives inside `CircularElement` in another file, in degrees, so nothing here can make an arc from radians.

For the tolerance, I loosen the compared angle and leave the coordinates alone. The cached cosine becomes cos(20° + `kSmoothTurnSlackRad`), which makes a turn sharp only when it clearly exceeds the threshold. The slack of 1e-5 rad is far larger than the error from millionth-rounded coordinates and far below anything a drawing could show. I move the comparison into `IsSharpTurn`, which takes two unit tangents, so the layout can test corners whose tangents it already has. `IsSharpJoint` now just calls it. The comparison uses `Dot`, and the layout also relies on `Unit`, `LeftNormal` and `Norm`. The layout file's local `Dot` and `Unit` are going away, so I need to confirm that the shared helpers provide all four.

I split `RunsOf` so that the run-building part becomes `RunsAt(sharp, closed)`. `RunsOf` passes it `SharpJointsBefore(path)`, and the layout passes its own flags, which also mark vanishing fillets. The logic stays as it is: no elements gives no runs, an open path always starts a run at 0, a closed path with no sharp joint gives one whole run, and the last run on a closed path wraps to the first start plus n. `AcrossBisector` returns the normalised sum of the arriving and leaving tangents. When that sum falls below `kRoundingShare`, because the path doubles back, it returns the left normal of `t0`, flipped when the turn is not positive. Whether `kRoundingShare` is the right cutoff there needs a look. `ArcElement` takes radians, and for a full circle it sets `b` equal to `a` through `IsFullCircle`, so that no rounding error separates the two ends. `CircularElement` then only normalises its degrees and calls it.

Tests should cover these points:
- A regular 18-gon from rounded coordinates gives one closed run with no sharp corners, and a turn a little above 20° plus the slack is still sharp.
- `RunsAt` on hand-made flags gives the expected runs, for open and closed paths, with and without a flag at 0.
- `AcrossBisector` on a right-angle turn gives the normalised sum, and on a full reversal gives the normal on the correct side.
- `ArcElement` puts its ends in the right places for positive and negative sweeps, and a circle comes out closed.